The servo settings file can only carry bare setting values per servo. The new Robot page lets people name each servo of an assembled robot (for example "left knee"), and those names are lost as soon as the robot is saved and reopened. The file should be able to carry an optional name next to each servo's settings. Older files with no names must still load. A name that is not one sane line of text should be rejected with a clear message. Callers that only want values should be unaffected.

Today `document` turns each ServoSettings into a JSON object with `ServoSettingsJson::toJson` and wraps the list in a root holding "format", "version" and "servos". `parse` checks the format, requires a "servos" array and walks it. Each element has to be an object that `ServoSettingsJson::valuesFromJson` accepts, and an empty list is refused. The result is a plain `QList<SettingValues>`, so there is nowhere for a per-servo name to live, and an unknown "name" key would probably be rejected by the values reader anyway.

I'll let a servo object optionally carry a "name" key. On the writing side, `document` gains a `QMap<int, QString>` of names keyed by servo id. It inserts "name" only when the name is non-empty, so files without names look exactly as before. The Robot page also needs to save what it has, which may be only some fields per servo, so I'll add a `partialDocument` that writes whatever keys a `SettingValues` holds. Both share the root-building code, which I'll pull into a `fileOf` helper so the format and version stay in one place.

On reading, I take "name" out of the object before handing the rest to `valuesFromJson`. That way the values reader never sees a key it doesn't know, and I don't need to teach it about names. The result is an `Entry` that holds the values plus the name. `parseEntries` returns these, and `readEntries` reads a path through `WholeFile::read` first. I keep `parse` as it is for its callers by building it on `parseEntries` and dropping the names. That beats changing the return type everywhere, because existing callers only care about values.

A name is validated by `nameOf`. The value must be a JSON string, and it is trimmed. It may contain no character of category `QChar::Other_Control`, which excludes newlines and tabs. It may be no longer than `SettingsFile::nameLengthLimit`. The failure message names the limit. It goes through the same "servo #N:" prefix and path as other per-servo errors, so the user sees which entry is wrong. A missing key gives an empty name. A present but empty string also gives an empty name, which is harmless, since writing skips empty names. A non-string value such as a number must fail rather than become an empty string, so the `isString` check is needed even though `toString` would silently yield empty. Whitespace is trimmed before the length check, so padding does not count against the limit.

The header needs the new `Entry` struct, `nameLengthLimit`, and the new declarations. Every caller of `document` needs a look, because the signature changes. The Robot page will pass the names it keeps in its model and shares through `ServoNames`.

Tests should cover these cases. A document written with names round-trips through `parseEntries` with the same names and values. A name given for an id not in the list, or an empty name, produces no "name" key. A file with no names parses with empty names. A name with a newline, a non-string name, or one over the limit fails with the servo index in the message. Surrounding spaces are trimmed. `parse` still returns only the values. `partialDocument` writes only the fields present and reads back as the same partial values.